Evaluating a very long comma-separated list uses more memory than it should. After all the results are gathered, each one is held twice at the peak while they are handed back. The results should still come back in the same order, but only once each in memory, so that long lists scale better.

In ParseList, each result from ParseAssignment is popped into a std::vector. Once the list ends, I walk that vector in reverse and Push each token, moving it out. Moving empties the token's contents, but every moved-from CToken and the vector's full buffer stay alive until the function returns. So during the hand-back, the storage for the whole list exists alongside the pushed copies. Calling vector::pop_back as I go would not help, because the vector's capacity is not released. A std::deque does give up its blocks as it shrinks, so I can take from the back, Push, and pop_back. That matches what the comment I will put on results says: emptied from the back as the results go to the front.

The order must stay exactly as before, with the last result pushed first. A one-element list and a list cut short by an exception in ParseAssignment should behave as they do today. The CNestingGuard is untouched, and I need to include <deque>. A test should evaluate a long list and check that the results keep their order. Memory itself is hard to assert, so the test can only check behaviour. This fits the lazier tokenizing being done for long texts elsewhere.